The icon-resource reader reports failures through its own error enum and struct. The .ico writer reports failures as a bare string. The safe-write code and probably other format readers use yet another shape. Callers like the extract tool must juggle several error types to pass a reason along. Icon reading and .ico writing should report failure the same way the rest of the formats code does, with a kind and a message.

Right now readIconGroups fills an IconSourceFailure, which holds an IconSourceError kind (NotIconSource, NoIcons, Unreadable) and a message. groupToIco fills a QString. In the extract tool, that means keeping a QString for the .ico refusal and another reason string for SafeWrite::replaceFile. I want both functions to take the shared FormatError from formats/FormatError.h. NotIconSource maps to WrongKind, Unreadable to Damaged, and NoIcons stays NoIcons. I then drop the private enum and struct rather than keep a translation layer. A wrapper would leave two vocabularies for the same outcomes. In the implementation, the local fail helper goes away in favour of the shared failed helper, with small unreadable and noIcons wrappers that return std::nullopt_t. The messages stay word for word: "The file's icon resources are damaged." and "The file holds no icons."

The extract loop can then use one FormatError for both the .ico refusal and the write. It still needs to tell "empty because no readable image" apart from "refused", by testing whether the message is empty. The tests should map each case to the new kinds. noicons.dll should give NoIcons. A script, empty input, a bare MZ stub with a bad offset, and a cursor file should each give WrongKind. Every failure should carry a non-empty message. The groupToIco tests should still find "256" and "64 MiB" in error.message, and leave the message empty when writing succeeds.